Skins found in the wild carry bitmaps that the reader rejects or draws wrongly. Some indexed bitmaps leave the colour count at zero but store fewer palette entries than their bit depth allows. The reader then takes pixel bytes as colours. Others use a pixel index beyond the colours they define, and the whole bitmap is refused. Both kinds should load. A palette should end where the pixels begin, and an index past the palette should read as black, both for plain and for run-length-encoded pixels. Bitmaps whose files are truncated should still give no bitmap.

Today `ReadPalette` takes `coloursUsed` as the entry count, or the full `1 << bitsPerPixel` when the field is zero or too large. It then reads that many entries from `paletteOffset`, as long as the file is long enough. It never checks that count against `pixelOffset`. So an 8-bit file with no colour count and a four-entry palette gets 256 "colours", and most of them are pixel bytes. That image comes out wrong instead of failing. Then `DecodeIndexed` and the `put` lambda in `DecodeRle` both return false when an index is at or beyond `palette.size()`, so a file with a short palette and a stray index yields no image at all.

I'll bound the count by the space between the palette and the pixels. That is `(pixelOffset - paletteOffset) / paletteEntrySize` whole entries. I'll only lower the count, and only when that space is above zero and below the count from the header. I could instead trust the header and clamp the stray indices. But that leaves pixel bytes being read as palette entries, which is the actual misreading. When the space is zero (pixels start right at the palette, or less than one entry fits), I keep the old count rather than produce an empty palette. That matters because `DecodeRle` fills the image with `palette[0]` first. The existing size check still runs afterwards on the possibly smaller byte count, so a truncated palette is still rejected. How `pixelOffset` below `paletteOffset` behaves in the subtraction depends on the field types, which I need to look at. If they are unsigned, the result is huge and never lowers the count.

For out-of-range indices I'll add one small lookup that returns the palette colour or `qRgb(0, 0, 0)`. Both decoders will use it. `put` no longer needs to return a result, so the run and literal loops just call it. The RLE paths that return false on running out of input stay as they are, so truncation still fails.

Tests should pin down four things. An 8-bit bitmap with index 4 against four colours reads black at that pixel, and its other pixels keep their colours. An RLE run of index 9 reads black too. With `coloursUsed` set to zero, the result matches the counted file exactly, and a pixel value of 200 then reads black. Beyond that, I want the helper encoder to write the layouts seen in skins: 4-bit, implicit 8-bit, RLE8, 16-bit, and V4/V5 32-bit. The decoder should return the source image for each layout, agreeing with Qt's reader wherever Qt can read it, and 16-bit should come back within one 5-bit step. The truncation test must keep passing.